When the instrument stops answering partway through an FPGA upload, Instrument::ConfigFpga keeps sending the chunks that are left and waits out a reply time-out on each one. That holds the handle for a long time. The upload should instead end at the first request that gets no reply, returning false with an I/O error. The exported function keeps its current behaviour.

Today Instrument::ConfigFpga calls Device::ConfigFpga with only data, length and progress. The device goes on past a request that got no reply, so an instrument that goes silent costs one reply time-out per remaining chunk. The exported function relies on that behaviour, so I can't change the default. I'll add a stopWhenSilent parameter that defaults to false. Instrument passes true. The device needs to know whether the last exchange got any reply, good or bad, so I'll track that in a replied_ member. A plain failed status is not enough, because an instrument that answers "failed" must still end the upload the old way. When the upload stops for silence, the exchange's error is already recorded and the error count moves, so the wrapper's "every reply came" branch does not rewrite the text. The header comment on both ConfigFpga declarations needs updating.

The test should pin three things down. First, when the fault is set from the first progress callback, progress is heard exactly once, at 200/450, and LastError is kIoError. Second, when the instrument is silent from the start, progress is not heard at all. Third, after Clear, the same image uploads successfully again.